The fake controller we use for manual testing has no way to hold an interaction record that sits beyond what the configured modules actually reference. A real controller can be left with such leftover records, for example after modules are removed or their reference counts shrink. We need to start the fake in that state to see how the client reads and shows it. The option should be selectable from the command line, and it should appear in the usage text. The usage text should also say clearly that a busy file answers both reads and writes with "busy".

Today the fake controller's main parses a fixed set of options: unit, rtu, events, sensors, io, scp, varied-states, busy-status-after, busy-file and block-id, plus positional address and port. It builds the controller from those. It can add busy injections and a timer that turns the status block busy. Nothing produces an interaction record in file 11 past the ones the modules' reference counts cover. So the client's handling of a stray record can't be exercised by hand.

I want a plain boolean option, following the varied-states pattern, since it takes no argument. Once the controller is built with its generated sensors and I/O modules, I add up the reference counts the way the client would. Each sensor section with a nonzero DeviceType adds its RefCount. Each I/O module with a nonzero DeviceType adds RefCountL1 plus RefCountL2. Unused slots, where DeviceType is zero, add nothing. That sum is the index of the first record no module reaches, so I write one Control_Relay_t there with setRecord(11, used, ...). I fill it with something plausible: address word (1 << 8) | 4, zero, EXT_RELY. Then I call saveToFlash so the record survives like the rest of the configuration and isn't just a volatile edit.

I could have put this in the configuration generator itself. But the stray record depends on the counts that sensors and io end up with, so computing it afterwards in main is simpler and stays correct for any mix of options. It also has to run after the configuration is built, which is why it goes after the busy-injection block and before the busy-status timer.

There are edge cases. With no modules the sum is zero, so the stray record lands at record 0. With counts large enough to fill file 11, the index could reach the end of the file. I should check how setRecord behaves at that bound, probably by refusing or ignoring the write. The help text gains the new option line and a short explanation of both stray-interaction and busy-file. The header comment gets the same note. A quick check should confirm three things: the record appears at exactly the summed index, the client's reference-count walk never reaches it, and the record is still there after a reload from flash.